The check command's --assemble path only understands the default table: eight bytes per character, one byte per row. A table exported with another layout or a narrower width has a different number of bytes per character, and on a PIC18 the assembler pads an odd-length db line with a 0x00. Checking such a table against its font gives a wrong size or misplaced pixels. The check should accept the same layout and width options as export, read each assembled character in that layout, and ignore the padding byte. Any error should name the column or row at fault.

Today assembledFont takes the hex image, the core and the code range. It assumes every character takes GlyphSize units. Each table byte, or the low byte of each retlw word on the smaller cores, goes straight into the font at codes.first * GlyphSize + at. That is only correct for the row layout with one byte per row. With a column layout, or a width that changes bytesPerGlyph, the bytes belong to different pixels and the count per character differs. On a PIC18 the MPASM-style db line fills whole program words, so an odd byte count gains a trailing 0x00. That shifts every later character.

I will pass a GlyphLayout into assembledFont. The per-character line length will come from tableStride, the same function the exporter uses to size its table and headers, so the two cannot drift apart. I build the AsmTable with the MPASM syntax. I believe that is the dialect the assembled source uses, but I still need to check that against the assemble path. The expected total becomes codes.count() * lineUnits. I will gather all units into a flat buffer first. Then, for each code, I slice out only layout.bytesPerGlyph() bytes, which drops the pad byte, and hand them to glyphFromBytes. I prefer this to writing bytes straight into the font at computed offsets. glyphFromBytes knows how a layout maps bytes to pixels, and the reader of the text table already decodes lines through glyphFromBytes.

The retlw error must use lineUnits to find the character and the index within it. It should say "column" or "row" depending on layout.isColumns(). On PIC18 there is no opcode check, so the pad byte is simply dropped. On the smaller cores tableStride adds no padding, so every word is a retlw of real data.

Callers must now pass the layout that the --layout and --width options give, as the check command's help text now describes. How the comparison limits itself to the leftmost N columns still needs a look elsewhere. Tests should cover these cases:
- a PIC18 table with an odd bytes-per-glyph layout, which round-trips and ignores the padding;
- a column layout on a PIC16 target, which decodes to the same pixels as the font;
- the default row layout, which behaves as before;
- a corrupted word, whose message names the right character and the word "column" or "row".